The test gauge's string read-outs do not match how the simulator hosts string elements. Each read-out brings its own text buffer, but the host expects to own that buffer and to pass it to the callback. The callback may then write at most the element's maximum string length plus a terminator. The second to fourth read-outs also look up their own variable without ever having it set up first, and a real simulator would read through a null pointer there. The read-outs should work unchanged under the real host's rules.

Today the four read-outs in the readouts table are built with string_element and handed text[i].text from a module-owned TextBuffer<6> array. So the element record's string pointer is filled in by us. own_variable reads as_string(e).source_var straight through host::read with no setup step. The reworked test host shows why both are wrong. It installs the gauge and then sets second->string to its own buffer before calling the callback. It checks that max_string_length is 6, that the text comes out as "2.5000", and that the byte after the terminator is untouched. Its lookup_var leaves the value at zero unless initialize_var has already given the record a var_ptr. It also expects initialisations to be counted.

I mean to stop supplying the text buffer at all. string_element loses its buffer argument, and print keeps writing through as_string(e) with kWidth and kPrecision. That way it writes into whatever buffer the host has placed in the record. The width is still bounded by the record's maximum length, so write_fixed has to respect that limit; I need to check that it does. Keeping a module buffer and copying into it would still leave the record pointing at our memory, and the host would overwrite it anyway.

For the variables, the record itself holds the MODULE_VAR, which I now reach as source_var[0]. host::read gets a per-read-out flag so it can call initialize_var once before the first lookup. I keep that flag in a separate constinit uint32_t array of four, indexed by read-out. The element record is constinit data shaped like the host's, so there is nowhere in it to stash our own bookkeeping. The first read-out never reads its own variable, so slot 0 stays unused. Read-outs 1 to 3 each get their own slot, so each variable is set up independently. The fourth read-out reads its variable only while test_flag is set, so its setup happens lazily then.

Beyond this file, the string_element helper and host::read signatures have to change to match. The bare test host needs initialize_var and the real service layout. A test should pin down that the callback writes only into the host-supplied buffer, within max_string_length plus the terminator, and that a lookup is preceded by initialisation.